Extracting from an ordinary single-file archive reads the compressed data in the same small blocks used for multi-volume (spanned) sets, so large archives need many small reads. Non-spanned extraction should read in bigger chunks, while spanned sets keep finding their volume ends exactly as before.

Right now FillInput asks PlatformRead for the smaller of remaining_compressed() and kBlockSize, whatever the archive kind. A read that comes back short is a read error unless the set is spanned. For a spanned set, a short read is how the end of a volume shows up, because the volumes were cut along those small block boundaries. Simply raising kBlockSize would break that. A larger request could run past a volume end that the small-block layout expects. kBlockAllocSize also sizes the output buffer, so it would change that too. So I keep kBlockSize for spanned sets and choose a separate, larger kInputBlockSize when s.spanned is false.

The input buffer then has to hold the larger block. AllocateWorkBuffers must allocate it with kInputAllocSize, which needs to be at least kInputBlockSize. The output buffer keeps kBlockAllocSize. Since got is an int32_t compared against want, the new block size must also fit in that type. The min against remaining_compressed() still covers the last partial block.

Tests should cover three cases. First, a non-spanned archive whose compressed data is larger than the new block and not a multiple of it. Second, a small non-spanned archive that fits in one read. Third, a spanned set that still moves from volume to volume correctly.